When the stage map is opened from the in-game pause menu and then closed, the pause menu does not come back. It also stays marked as leaving, so the player cannot use main menu, stage map or options from it again. Closing the stage map should bring the pause menu back into view and let it take input again.

Today StageSelectLayerBase::onClosed retains the layer, turns off touch, removes itself from its parent and calls StartMenuLayerBase::closePanel. It does nothing with the pause menu it may have come from, which it holds in m_pauseMenu. The pause menu lets only one of main menu, stage map and options through until the panel that returns clears its leaving mark. The stage map never clears that mark and never shows the menu again, so the menu stays hidden and locked. The options panel gets the same handling in its own finishClose, which calls finishResume and setLeaving(false).

In onClosed, before the layer removes itself, I dynamic_cast m_pauseMenu to PauseMenuLayerBase. When that succeeds I call showAgain and then setLeaving(false). The cast also covers the stage map opened from the start menu, where there is no pause menu and nothing should happen. The cast needs the PauseMenuLayerBase header included. A test should open the stage map from a paused game, close it, and check that the menu is visible again and that a second press of stage map or main menu is accepted.